The end-of-run reporting in the host's main (the setup log text of this run, the log folder's files, and the host exit status with its mapping of out-of-range component values to 0) lives inline there and cannot be exercised without a real Windows run. It should be callable and testable on its own.

Today main, after FreeLibrary, reads the setup log from the start offset. If that text is non-empty, it prints it indented. It then lists the files in the log folder. Last, it prints the host exit status and returns it. A status below 0 or above 3 is reported with its meaning and turned into exit code 0; any other status is returned as is. This logic is tangled with Windows-only calls like ReadFrom, LogFiles and Utf8, so the status mapping and the output format can't be tested alone.

I'll move the printing and mapping into a host function next to CallExports. It takes the already-read text, the folder as a UTF-8 string, the list of names, and the status, so nothing platform-bound enters it. I'm not splitting out only the status mapping, because the output text is part of what users read and should be pinned down too. The header needs <vector>. Tests should cover 0 through 3 returned unchanged, -1 and 4 mapping to 0 with the "the component returned" wording, and empty text or an empty log list printing no heading.